vorante-sim has no way to report its version: `--version` is not accepted, and `--help` prints usage only, with no docs pointer. The other vorante programs should answer `--help` and `--version` the same way, so users and scripts can identify which build they run and find the documentation.

Today the sim's main hands the arguments to parse_sim_args. On parse_status::help it prints sim_usage() and exits 0; otherwise it goes on to the error check and then runs. Nothing recognises `--version`, so it is probably refused as an unknown option. I add a version value to parse_status and make the parser return it as soon as it meets `--version`, the same early return `--help` already uses. Main then prints version_line("vorante-sim") and exits 0. For help, I append docs_line() to the usage text. Both come from the shared program_info header, so every tool reports its version and docs the same way; I do not hand-write a version string in the sim.

Because the parser returns on the first `--version`, options before it are already parsed, and anything after it, including an unknown flag, is never examined. The test should pin that down: a port option before `--version` and an unknown option after it still give parse_status::version. The existing `--help` check should stay as it is.